When a definition's normal level is 0, fitting a played series divides 100 by that level, and the scales come out infinite or not a number. A level of 0, or one that is no number, should instead give every scale 0 and an rms error of 100 percent. Nothing unwritable should come out.

FitPlayedSeries places harmonics by multiplying each by a level factor of 100 / def.m_fNormalLevel. Its header says the level must be above 0, but nothing enforces that. At 0 the factor is infinite, so every scale becomes infinite or NaN and ends up in the figures. The shape path already rejects this in CheckRequest, but only by testing for a level above 0. An infinite level would get through, so that check also needs std::isfinite. I don't want to fail in FitPlayedSeries itself. When no scale can reach the level, the honest answer is a zero factor: all scales become 0 and the comparison with the wish reports an error of 100 percent. The header comment should say this in place of the precondition.

The test pins down the zero-level case. With a 40-unit sine on chV1, every m_fScale is exactly 0 and m_fRmsErrorPercent is 100. While I'm here, BuildShape stores line / harmonic as the output frequency unrounded, so it differs from what the file holds. I move the file rounding into a public RoundedAsFileHolds that RoundToFile calls. BuildShape then uses it for m_fOutputFrequency, and a burst test checks 50 Hz at 1-on/2-off gives 16.666667.